Deleting a subject fails when the data lives on the shared PostgreSQL database rather than in the local SQLite files. The delete refers to tables as attached SQLite schemas ("main", "norms") and uses SQLite's COLLATE NOCASE, and PostgreSQL understands neither. Removing a subject by code should work the same way on both backends: a case-insensitive match on the code, removing the first matching row from each subject and norms table.

Right now deleteSubject walks a fixed list of pairs: "main" with Tables::IDE, "main" with Tables::Answer, and "norms" with Tables::Otherr. For each it builds a name of the form file.quoted-table. It then deletes the lowest rowid whose code matches with "= ? COLLATE NOCASE". Both parts assume SQLite with attached databases. On a PostgreSQL connection those schema names mean nothing, and the collation is not SQLite's NOCASE. Other call sites that hit the same problem, such as RecordSet's filter, NameListModel's ordering and the norms source check, are being moved onto the SqlDialect helpers. So I will use the same helpers here: subjectsTable and normsTable for the qualified names, and equalsNoCase for the comparison. I will not special-case the backend inside this function.

The rowid subquery stays as it is, so only one row per table is removed even when codes repeat. Whether "rowid" resolves on the shared database is something the schema there has to provide, and I still need to check it. The equalsNoCase fragment must still leave exactly one placeholder, because a single code is bound per statement. A test should delete a subject on the shared database using a code that differs in case. It should then check that one row went from each of the three tables and that any duplicate stays.